The flash-card window is a plain frameless widget that paints its own title strip in a paint handler and handles Esc itself. Meanwhile the other skinned windows share one common base. The flash cards should be brought onto that same footing, with the title strip as the window's skin and Esc left to the side windows. The window should still stay where it opens: no drag on the title bar or on a page may move it.

Today FormFlashCard derives from QWidget, built with Qt::Window | Qt::FramelessWindowHint. It holds the title strip in a QPixmap member, titleStrip_, and its paintEvent draws that pixmap at the origin. Its keyPressEvent also closes the window on an unmodified Esc. That duplicates what the other windows already get from SkinnedWindow and what the side windows already do. I will make the class derive from SkinnedWindow and hand the compiled title bitmap to setSkin as an image. That lets me drop the paint override, the pixmap member, and the QPixmap and QWidget includes. I have to check that SkinnedWindow sets up the frameless window flags itself. I am dropping the Esc branch because the side windows close on Esc before the key arrives. A comment will say so, so nobody adds it back.

The one risk is dragging. The main and poster windows move when their title bar is dragged, but the flash cards must stay where they open. Their outline cuts the system title bar away. So a test should drag on both pages, once from the top row of the title bar at Outline::cutTop, once from its last row, and once from inside the page. It should check that the window position does not change, that the page shown stays the same, and that current() still returns the window. I will put a shared verifyDrag helper in the test utilities so it can be reused.